If the application quits while a start is still waiting on a station that holds back its audio, the start keeps waiting until its startup timeout. A quit should end the start at once, quietly, the way a stop does: no start event, no error event, no alert, no player left behind.

Right now `stopRequested` marks a start as stopped only when `stopWhenStarted_` is set. In `resolveNextNode`, `start.stopped` is assigned directly from that flag before `buildTracklist` is called. A quit from the run loop ends every wait at once, but nothing in this check notices it. So the start probably carries on or turns until `myStartupTimeout` runs out. I'll have `stopRequested` also treat `platform::RunLoop::quitting()` as a stop. Then every wait that already consults it ends the start on a quit too. I'll also route `resolveNextNode` through `stopRequested` instead of its own assignment, so there is one check. That is better than adding separate quit checks at each wait. Because the check only ever sets `stopped` to true, an earlier stop is never undone.

A test should start a held Shoutcast stream with a long timeout and quit once the server sees a connection. It should then check that `bStarting` is false, that the server's connections close, and that engine threads join. It should also check that no start or error page events were logged, that no players are left, and that no alerts are visible. Whether other code paths need the same quit awareness still needs a look.